When a search finds no disk image and the user answers Yes to the offer to create one, the image build starts, but nothing tells the user when it has finished. A clear message should appear once the snapshot of the local disks has been fully created. It should not appear if the build was stopped or any part of it failed, and it should not appear for builds the user did not ask for.

Right now, when AskAboutMissingImages gets a Yes, it calls window_.StartImageRefresh and returns false. That discards the bool that says whether a build actually started. OnImageBuild only switches the progress widget and the button caption, so there is no confirmation at the end. ImageController::Finish already shows its own message through BuildEndMessage, and that message probably covers only errors and problems. So a clean build finishes silently. I will keep the result of StartImageRefresh in a flag on the controller. When OnImageBuild(false) arrives, I clear that flag with std::exchange, so the message fires once and only for a build the user requested. To know whether the build was whole, ImageController works out lastWhole_ in Finish. It is true only if the build was not stopped, the builds list is not empty, and every build is kDone. BrowserWindow exposes this as LastImageBuildWhole. The value must be set before RunningChanged(false) is emitted, because that signal drives OnImageBuild. Doing the check inside Finish is better than reading the status panel text in the controller.

The test should answer Yes and then Ok, and wait until ImageBuildChanged has fired twice, once for the start and once for the end. It should then check that Archives/HD/D.nvi exists and that the second prompt shown is exactly the success text.